PACK and SORT each decide on their own which welcome file belongs to a user record when two names on disk point at the same record, such as 3.bbs and 0003.bbs. The rule is the same today: the plain name wins and the other file stays put. But it is written twice and could quietly drift apart. Both operations should share one rule so they always agree.

Today `UserRewriter::Pack` and `UserRewriter::Sort` each walk `ListWelcomeFiles(drives_, root_)` and fill a `welcome` vector indexed by record number minus one. A slot is filled when it is empty, or overwritten when the file's name equals `StringPrintf("%d.bbs", number)`. So the first name found claims the record, and the plain unpadded name takes over if it turns up later. Pack writes this inline as part of its range condition and indexes with the int directly. Sort casts to `size_t` and works through a reference. The logic matches, but the two copies look different enough that a later edit to one could miss the other.

I want to pull the ownership decision into a small file-local helper next to `CompareBy` that takes the owners vector and the `WelcomeFileName`. The range checks stay with the callers because they differ on purpose. Pack silently skips numbers outside 1..count. Sort reports "ATTN: [%d.bbs] out of range. Ignored!" and continues. So the helper can assume the number is at least 1 and within the vector, and a comment should say it relies on that. Behaviour should not change. Tests should pin down that for both Pack and Sort, when 3.bbs and 0003.bbs both exist, 3.bbs is the one followed and the padded file is left where it is, in either listing order.